The video recorder falls short in three ways. When a simulation step lasts longer than one frame, the only way to fill the gap is to hand the same picture over again, and it gets re-encoded every time. When writing fails, for example on a full disk, the error gives only the file name without the reason, and a broken half-written video is left behind. A long run can also grow the file past what an AVI can hold. Repeating a frame should be cheap. Failures should name the path and the cause and leave no broken file. A video that reaches its largest size should stop cleanly and remain playable.

Today `AddFrame` scales the picture, encodes a JPEG into a local buffer, appends a "00dc" chunk and records an index entry. Showing the same image for several frames means paying for a JPEG encode each time. If the stream goes bad, it throws "Could not write file: " plus the name and nothing more. The file stays where it is, and since nothing is flushed, a full disk may only surface frames later. There is also no bound on size, although the AVI header and index carry 32-bit sizes and offsets.

I keep the last encoded JPEG in `Last_` and move the chunk writing into `WriteFrame`, so that `RepeatLastFrame` writes the stored bytes again. Each write is flushed, so a full disk shows up at the frame that hit it. A write failure goes through `Abandon`, which:
- closes the stream,
- clears the index and the last frame,
- removes the file,
- throws with `strerror(errno)` in parentheses.

`errno` is reset before opening and writing so that a stale value does not give a false reason. The size limit is a different case and should not abandon anything. `WriteFrame` checks ahead of writing whether the current position, plus this chunk with its pad byte, plus the index `EndRecording` will append (8 + 16 per entry, counting this one) would exceed `MaxFileBytes_`. If it would, it throws before touching the file. Recording then continues, and the caller can end it and get a whole file.

There are edge cases to watch. The pad byte for odd JPEG sizes has to be counted in the bound. `/dev/full` can stand in for a full disk through a symlink, and removing the file then removes the link, so the test checks `symlink_status`. `RepeatLastFrame` needs a prior frame, so I assert on that.

The tests should pin down several things. Four repeats after one frame give `FrameCount` 5, and the header fields at offsets 48 and 140 both read 5. With a full disk, the message is exactly "Could not write file: <path> (No space left on device)", `Recording()` is false and the link is gone. A recorder built with a 20000-byte limit throws naming "a video holds at most 20000 bytes" and stays recording with the count matching the frames written. After it ends, the file is at most 20000 bytes, its RIFF size equals the length minus 8, and its frame count matches.